When the pen's codes cannot be read completely and export is enabled, the export file is still rewritten. The last good export gets overwritten by an incomplete one. On a failed read, the previous export should be kept and the user told that it was not written.

Right now RunReadCycle calls WriteExportFile whenever options.Export is set, and it does so before it looks at clear.reason. So after a read that ends with PenClearCheck::kReadFailed, the export file still gets written from whatever partial data is in Codes, and it replaces the previous good export. The cycle already knows the read failed, since it warns about it. For the pen, the safe flag guards DeletePenCodes, but nothing guards the export.

I'll move the export step after the read warnings and skip it when the reason is kReadFailed. In that case I'll warn that the export file was not written, naming the file with comm::TrimTrailingBlanks so padded names display cleanly. kCodesLeft is different: the codes that were read are valid, so the export still happens there. I'm not making the export depend on clear.safe, because that would also block export for kCodesLeft. A test should check that after a failed read with Export set, the existing file is unchanged and the warning appears. It should also check that the file is still written when codes are left over and when the read succeeds.